The export loop's tests do not cover exporting the store's own entry (entry 1). That entry has no store in which to open a folder. We want to pin down that asking to export it returns 0, reports "Error in getting store LPMDB" and writes no files, so this behaviour can't drift unnoticed.

The existing test EmptyFolderAndUnknownEntry makes two checks. An empty folder such as kDeletedItems returns 1 with no items, and an unknown entry returns 0 with no items done and no errors. In both cases no work files are left behind. One more input belongs in that group: entry 1, the store's own entry. It names the store itself, not a folder in it, so the export cannot get a store (LPMDB) to open a folder in. It should give up with a result of 0 and a single error.

I'm extending that test, not adding a separate one, because the case belongs with the other "nothing to export" inputs. It can also share the final check that WorkFiles() is empty. I'm renaming the test to EmptyFolderUnknownEntryAndStoreEntry. The new check should pin the result to 0 and pin the error list to exactly one message, "Error in getting store LPMDB". That catches a change to the wording and also any extra errors reported alongside it. The final empty-work-files check then also covers the store entry.